In the name-encoding source, the helper that writes one character as UTF-8 (turning raw-byte characters back into their single byte) sits up among the code-page and cluster-composition helpers, far from the encoding routine that uses it. Reading the file top to bottom, it appears before anything that needs it. I'd like it next to the name encoder, after the composition code, so each part of the file reads as one piece. Nothing about how names are encoded should change.

Today `AppendUtf8` is defined right after `ComposedCp1250` and before the `ThroughCodePage` template. It takes a `char32_t` and appends to a `std::string`. Characters for which `IsRawByte` holds become the single byte `c - kRawByteBase`. Below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and anything else four. It has nothing to do with code pages or composing clusters, and its natural reader, `EncodeName`, comes much later, after `ComposeClusters`. That separation is the whole problem: someone following the encoding path has to jump back up the file to find how a character is written.

I'm moving the function as it is, byte for byte, to sit right after `ComposeClusters` and just before `EncodeName`. The other route would be to leave the definition where it is and add a comment, or to forward-declare it near `EncodeName`. Neither groups the code the way the file is already laid out, with helpers defined right before their users, so a plain move is the cleaner choice. Because the body doesn't change, the branch bounds and the raw-byte case stay identical.

One thing I have to check before relying on the move: nothing between the old spot and the new one may call `AppendUtf8`. That covers `ThroughCodePage`, the byte services and `ComposeClusters`. If anything there does, moving the definition below it would stop the file compiling without a declaration. I believe `EncodeName` and what follows it are the only users, but I'll confirm that by building. No new test is needed. The existing encoding tests, including raw bytes and multi-byte characters, should pass unchanged, and that is exactly what a pure relocation has to keep true. The version-string test updates going in alongside this are separate from it.